The weight & balance summary page works out its own results while it draws them. The landing weight from the en-route burn, the CG checks against the envelope and the alert items only exist once the page has been opened or the burn box typed into. The alert line, the performance inputs and the load sheet can therefore show figures that no longer match the weights entered. A station edit also only reaches them if someone remembers to refresh the page. Wanted: one current loading, kept up to date whenever the weights or burn change. The summary page and load sheet display it, and the alert line and performance figures follow it too.

Today SummaryPage is both calculator and display. fshowCG calls loadAndDrawEnvelope, which picks the envelope file and loads it on every show. fillRows builds the ten rows from the totals. CGLimits hands off to cgRow, which decides whether the CG can be checked, using noEnvelopeText or the totals' moment problem, finds the limits, colours the row and sets alert items 4 and 5. showLandingRow turns the burn box into a landing weight, pushes it to the performance side through setLandingWgt, and keeps noLandingNote_ for when there is no weight. The station pages have to call fshowCG after every edit. On opening, the alert line is zeroed and rebuilt as a side effect of drawing.

That ordering is the root cause. Anything that wants the landing weight, a CG or an alert depends on the summary having been painted. The performance page's landing weight and the alert line are only as fresh as the last time someone opened the summary or typed a burn. A gross-weight default computed elsewhere has to redo "calculated weight less the fuel row" on its own. I want the loading (rows, checks, CG points, fuel path, note, alerts) computed in one place outside the page, with the page reduced to showing it.

So I split the header's role. loadAndDrawEnvelope stays but only assigns currentEnvelope(p_) and draws it. A new showLoading draws the envelope from the stored state, raises the frame, writes the passenger caption, fills the rows, runs CGTripWB and places the logo. It computes nothing. cgRow, noEnvelopeText, showLandingRow, writeTripNote and noLandingNote_ go away, replaced by showCGRow taking a row view the loading already produced. Text3_Change only sets the loading's burn, and the load sheet shows the text as typed. I considered keeping fshowCG as the refresh entry point and having the station pages keep calling it. But that keeps the layout and alert-reset logic tangled with every edit. A separate loadingChanged hook that calls showLoading only while WBFrame is shown, then CheckAlerts, is cleaner.

Edge cases matter. The envelope depends on the flap chosen on the configuration page, which no loading change carries, so fshowCG recomputes the loading when the narrow window says the page is opening. On that path it also sets loadingReviewed, and WBAlert comes from the loading's alerts only when the loading is usable, zeroes otherwise. fshowCG still refuses a damaged definition or uncountable passengers before anything is shown. Rows or CG points the loading never reached probably need a neutral colour rather than green or red. The takeoff row still writes "N/A" into the landing row.

Elsewhere, setLandingWgt gives way to loadingChanged. The performance side gets grossWeightDefault from the loading's takeoff weight and a loadingSlotValue for the slots it feeds. The summary source drops summaryrows in favour of paxsums and stationtotals. The CGLimits comment changes to describe a CG at a weight, since MapCG and friends still use it. Callers of the removed members still need a look.

Tests should pin down several things. A station edit with the summary open redraws rows and alerts without an explicit fshowCG, and with it closed only the alerts change. A typed burn yields the landing weight in both the loading and the performance inputs. Opening the page rereads the envelope after a flap change. A missing envelope file still produces the explanatory CG block text. Alerts are all zero when the loading is unusable.